The register-of-employees report cuts first names to 20 characters and last names to 30 when it copies them from the employee records. People with longer names show up shortened in the report. The report should carry each name exactly as stored.

BuildReportRegisterEmployee fills the report table with an INSERT … SELECT. Today that SELECT wraps the names as SUBSTR(e.firstname, 1, 20) and SUBSTR(e.lastname, 1, 30). The truncation probably exists so the names fit narrower report columns. The schema reconciliation now widens MySQL text columns that are narrower than declared, and SQLite keeps any length. So the cut only loses data. The fix is to select e.firstname and e.lastname directly. I could instead raise the limits in SUBSTR, but that keeps a second copy of the column width that can drift from the table definition.

I still need to check that the report table's firstname and lastname columns are declared at least as wide as the employee ones. If they are narrower, MySQL may refuse or cut the insert. A test should store an employee whose names are longer than 20 and 30 characters, build the report, and check that the report row holds the full names.